When a station is opened by its plain address, the window and the desktop media controls show only the raw URL as the station name. Most streams announce their own name in the icy-name header. That name should be shown instead, so the user sees a readable station name rather than an address.

In GstMediaPlayer::onTags I only look at GST_TAG_TITLE and the artist to emit streamTitleChanged. I never look at the station name. GStreamer's HTTP source passes the icy-name header on as GST_TAG_ORGANIZATION, so the name already arrives in the same tag message and I just need to read it. I read the first value with gst_tag_list_peek_string_index, skip it when it is null or empty, and emit a new streamNameChanged signal. I run the value through streamtitle::repair, as the title probably is, because icy headers are often badly encoded. A separate signal is better than folding the name into the title, because the name labels the station and the title labels the current song.

The signal has to be declared on MediaPlayer. Form1 then has to connect it to a handler that updates ZenderNaam. That handler should show the name as plain text on one line, and it should not overwrite a name that came from a directory. Tests should check exactly that: markup shows literally, a newline becomes a space, the MPRIS title follows the new name, and a directory name stays in place.